Two faults show up after a genre becomes active in the host. First, the card/list tab view sometimes shows a tab row with no height, so the tabs cannot be seen. Second, erasing a record, or declining to erase one on a new card, leaves the card marked as changed just because the next stored record was loaded into it. That can lead to a needless save prompt. The tabs should always be visible, and loading a stored record should never count as an edit.

In activate(), after the card and list go into m_pTabView, I activate the parent frame's layout. The view sizes its tab row only when it gets a resize. If it was sized while it had no tabs, the row keeps zero height, and re-running the layout does not resize a view whose size is unchanged. I send the view a QResizeEvent carrying its current size through QCoreApplication::sendEvent. That makes it recompute the row without changing geometry. Forcing a resize by nudging the size would be clumsier. The test should check that GetTabCtrl() reports a height above zero after activation, in a window where the view is sized before it has tabs.

In CommandErase(), when the card is new and the user confirms, module.Select(count - 1) loads a record. Now that cards report every text change, including text set by code, that load marks the walker as changed. I clear m_walker's flag only when Select returns HRBGM_OK, as CommandSelect does. After a successful Erase, ClearChanged currently runs before Select, so the reload sets the flag again. It belongs after the Select. The tests should check that IsCardChanged() is false after both paths.